When I press save with one of the four entry fields empty, nothing is saved and the cursor jumps to the first empty field, and that is all. There is no message. A person who misses the focus move cannot tell why the save did nothing. The save should keep refusing, and it should say briefly, in Chinese and right beside the offending field, what is missing: the category, the reason, the amount or the remark. The note should vanish on its own, with no dialog to close and nothing in the status bar.

At present panelIsComplete checks the fields in a fixed order: the category combo, the reason box, the amount box, then the remark text. It keeps the first empty one, gives it focus with Qt::OtherFocusReason, and returns whether every check passed. That order and that focus move are right and need to stay. The fault is that the refusal is silent, so the only sign is the cursor moving.

I want each check to carry three things: its field, whether it is empty, and its own message. I'll put these in a small constant table and walk it, so field, test and text sit on one line and the order stays visible. On the first empty field I set focus, show the note and return false. If nothing is empty I return true. For the note I'll use a QToolTip placed at the field's bottom-left corner, mapped to global coordinates, with the field as its owner and a timeout of a few seconds kept in a named constant. A message box would be one more thing to close for a trivial omission. The status bar is shared with other reports and sits away from the field. The messages are UTF-8 literals, so I convert them with QString::fromUtf8.

The test for the save order should gain a column for the expected note. For each row it should check that the tooltip is visible and that its text is the first missing field's message. It should also check that status-bar part 4 stays empty. It needs to hide any tooltip before clicking and afterwards, so that a leftover note cannot satisfy the next row. The existing checks should stay: which field gets focus, that the record count and the list stay at zero, and that no dialog is shown.